Several controller actions are empty placeholders today. Looking up a satellite the catalogue lacks, by NORAD number, international designator, a list of ids, country or purpose, does nothing and reports failure or an empty result. Conjunction events are never merged into the event cache, and changing the render filter does not reload the scene. These should work for real, so that search, lists and the event card show fetched satellites and events, and filter changes take effect.

This file holds empty bodies for ViewController members so that the scene's controls, child screens and entry points can link against them. The on-demand fetchers are among them. fetchSatDataByNorad does nothing. fetchSatDataByIntldes, fetchSatDataByCountry and fetchSatDataByPurpose always return false. fetchSatDataByIds returns an empty string. mergeConjunctionEvents and applyRenderFilters are no-ops. So any caller that waits on a fetch, or expects new events in the cache, gets nothing, even though the comment says these should query the web service, append results and raise the waiting screen's flag. I plan to give these members real bodies alongside the rest of the fetch and event code, which probably sits better in its own source file than in this stub collection. Leaving the stubs here would then mean duplicate definitions, so they go. The remaining placeholders stay as they are, and the event-card comment loses its mention of the cache.

The details I need to keep right are the return contracts callers already rely on. The bools mean whether a request was started or found something. The ids variant returns a string, whose meaning I still need to confirm at call sites. The forList and listWaits arguments control which waiting screen gets flagged. Merging has to dedupe events already cached rather than append copies. Tests should cover these cases: a fetch for an unknown NORAD id appends the satellite and sets the wait flag, merging the same event twice leaves one entry, and applyRenderFilters actually triggers a reload.